Constructing a CountryView now loads "particle/star.png" for itself, on top of its country pictures. This breaks the test checking that country views fetch their pictures in order, which compares the recorded loads exactly. The test should keep pinning down the order of the country pictures while allowing the view's own star load.

The test clears mApp->mLoads, builds a ViewManagement::CountryView for each case, and expects the recorded loads to equal c.mPaths exactly. The stage view's own pictures are already in the cache, so they don't show up. The star is the exception: every view loads it for itself, so "particle/star.png" now lands in mLoads and the exact comparison fails. I'll copy mLoads, drop every star entry with std::erase, and compare the rest against c.mPaths. That keeps the order check on the country pictures and doesn't depend on where the star falls in the sequence.

I could add the star to each case's expected paths instead. But that ties the table to an incidental load and to its exact position, and the star is not what this test is about. The other assertions, on mTablePos and mDrawOffsetX, stay the same. The fixture's TearDown changes with this. Views of a stage set the Board owns are still alive at teardown and their buttons must leave the Board first, so it calls SetCurrentView(nullptr) when mStageSet and mCurrentView are set.